The library-template tests refer to dialogs and controls only by raw numbers such as 108, 109, 1165, 1012 and 1018. A reader has to look those numbers up to know that 1012 is the colour radio button on the select-edit page, or that 1018 is the printer list. The tests also fall silently out of step if a resource number ever moves. The tests should name each dialog and control the same way the resource script does, so the intent is plain and they follow the real IDs. What each test checks must not change.

Today these tests load the select-edit page with Load(108), the driver page with Load(109) and the about dialog with Load(1165). They compare each page's control IDs against literal sets such as {1016, 1017, 1018, 1019, 1136}. The wizard test builds CPropertyPage(108), then clicks and inspects controls 1012, 1011, 1129 and 1014. Nothing says what those numbers mean except short comments like "printers stay in the order given". The project already has a resource header with symbolic names for every dialog, control and string, and these tests do not include it.

This causes two problems. The tests are hard to read and review, because "the exchange radio is enabled but not checked after a click" shows up as a check on control 1014. They also duplicate the numbering. If anyone renumbers a control in the resource script, the test still says 1014 and fails for no clear reason, or it quietly checks the wrong control. Using the header's names ties the tests to the one definition that matters.

I include resources/resource.h and replace every literal that stands for a resource. 108 becomes IDD_SELECT_EDIT_PAGE, 109 becomes IDD_SELECT_DRIVER_PAGE and 1165 becomes IDD_ABOUT_DIALOG. The fifteen control IDs of the select-edit page become the IDC_SELECTEDIT_* names. The driver page's five become the IDC_DRIVER_* names, and the about dialog's five become IDC_ABOUT_*. A purely local alternative is a block of constexpr aliases like kColour = 1012, and a sibling terminal-wizard test does exactly that today. But that just moves the duplication somewhere else. I want those sibling tests, the message-box and string tests, and the spooler wizard test to use the same header, so the whole suite has one source of truth.

Some literals have to stay as literals. Load(4242) checks that a missing template gives nullptr, so 4242 is meant to be an ID that does not exist and should remain a bare number. The fw::ws::LoadTemplate(nullptr, ...) check now uses IDD_SELECT_EDIT_PAGE, which states the intent more clearly: a real library template must not be found among the program's own. There is also a type detail. The old code compared against 108u and iterated {1012u, ...}. The header macros are probably plain int literals, so the range-for loops keep the explicit UINT loop variable, and the std::set<UINT> initialisers convert cleanly. EXPECT_EQ(page->id, IDD_SELECT_EDIT_PAGE) and EXPECT_EQ(view.templateId, IDD_SELECT_EDIT_PAGE) compare unsigned with int. That may raise a sign-compare warning under gtest, so I need to check how the macros are defined and whether warnings are treated as errors.

Before swapping anything I must confirm each mapping against the header. The set literals were not in numeric-name order. For example, 1005 is the colour picture and 1011 is the main picture, and 1129 through 1132 are the four frames. A wrong mapping would still compile and might even still pass if the sets happen to match, which would hide a mistake. Every name must resolve to exactly the number it replaces.

The tests should still check the same things. The select-edit page has exactly those fifteen controls. Its three radio buttons are plain BS_RADIOBUTTON buttons, and its four pictures are SS_BITMAP statics. The driver list is a listbox without LBS_SORT. The about icon is SS_ICON and the about dialog has WS_SYSMENU. In the wizard, clicking the exchange radio does not check it, and the run ends with IDCANCEL. Because none of the behaviour changes, a passing run with the same assertions is the evidence that the renaming is faithful.